For an image with a huge declare table, building its JSONL record also works out the declare hash. That costs seconds. A caller that already has the hash pays for it again, and the Python result type cannot move that work off the GIL or onto a worker. Making the record should reuse a known hash.

Today JsonlRecord(path, result) calls DeclareHash(result.declares) itself, with value_or an empty string, and builds the record around it. In the Python bindings, the worker in PathLoads can hash beside the load and can give up when the loads stop. Result could cache that hash and reuse it for both declhash and to_dict. With the hash computed inside JsonlRecord, that reuse is impossible, and to_dict would hash a hostile table a second time, on the caller's thread.

So I'm having JsonlRecord take the hash as a string_view, with the same meaning as before: DeclareHash's value, or empty when it gives none. The caller works it out. Dropping the declare_hash include from the record file follows from this. The header comment has to say where the hash comes from, and it keeps the warning that a record holds every row. Every other caller of JsonlRecord, the command line probably included, needs a look so it passes DeclareHash's result. A test should check that to_dict's hash field equals declhash, and that it is empty or absent for an image without one, as the record gave before.